The picture tool still honours a glow="none" marker on shapes, meant to keep the inside of a part from glowing so that only its outline glows. Glows are now drawn under the whole child and show only against the background, so an inner shape's glow is hidden by the part anyway. The marker is therefore redundant, and keeping it means extra handling and extra markup in the drawings. The tool should treat every shape of a lit part alike, with no special glow marker. The header comment should also describe glow-over parts as lying on another group, not inside it.

Today glowOf clones each lit part and runs removeUnglowing on the clone. That walks the tree and drops every child whose glow attribute is "none". It then recolours the remaining shapes into the glow. Separately, main walks every element of each part with forEachElement, stripping both glow and glow-over so that neither attribute reaches the output. As the header says, the glow layer sits under the whole child. Anything inside a part's outline is covered by the part itself, so excluding inner shapes from the glow changes nothing visible. The marker only costs code and markup.

I plan to delete removeUnglowing and its call in glowOf, so the clone is glowed whole. In main, the deep walk that removed both attributes can shrink to removing glow-over from the part element alone. glow-over is named on the group that is the part, which is what the header describes. I could keep the deep walk for safety, but it would hide leftover glow="none" markers rather than make them visible. I would rather clean the drawings.

One edge case is a glow="none" or glow-over attribute that still sits on a nested element in some drawing. After this change it would pass into the output as an unknown attribute. It would probably be harmless to a renderer, but it is untidy. So I need to search the source drawings and remove every glow="none", and confirm that glow-over appears only on top-level part groups. The header comment also gets reworded: a glow-over part "lies on" its group rather than "inside" it, and the paragraph is reflowed. Nothing about how glow-over positions a glow changes.

A test should render a part that has an inner filled shape and check two things. First, the glow group contains a clone of every shape. Second, the visible result still shows glow only outside the outline. It should also check that the output part carries no glow-over attribute. Finally, grepping the generated pictures for glow= should find nothing once the drawings are cleaned.